Several places in the code base each carry their own small routine for comparing text without regard to letter case: converter names, code page names, line prefixes, and the VB "set" keyword. They differ slightly in how they are written and what they handle. The comparison should be written once, so every caller behaves the same and fixes land everywhere at once.

In this file, IsUtf8 builds an upper-cased copy of converterName with an ASCII-only lambda, then checks it against "UTF-8" and "UTF8". The same idea is written out again elsewhere. The code page lookup has SameIgnoringCase using std::equal with an upper-casing lambda. The line-prefix check in StartsWithIgnoringCase lower-cases character by character. KBItem has EqualsIgnoringCase built on std::tolower, which depends on locale, unlike the others. I am moving all of them onto one shared EqualIgnoringCase in common/FoldCase.h. I am not keeping or promoting any single local copy, because none of them already sits anywhere that all the callers can reach.

For IsUtf8, comparing straight against both spellings also removes the temporary string. StartsWithIgnoringCase keeps its length guard before taking the substr. A unit test for the shared helper should cover mixed case, unequal lengths, empty strings, and bytes outside ASCII. I should probably confirm that the helper folds only ASCII letters, so KBItem's behaviour under a non-C locale is a deliberate change.